Sorting an exact-decimal column whose values are large, such as numeric(30,2) amounts near 1e16, is slow: almost every comparison falls back to comparing the decimal text. The order must stay exact, but only rows whose doubles truly coincide should need the slower text comparison.

In the Kind::Exact branch of ColumnSort::sorted, two finite doubles go to compareDoubles only when they differ by more than 1e-9 times the larger magnitude (or 1). Otherwise compareDecimal on the texts decides. At magnitudes around 1.2e16 that tolerance is about 1.2e7, wider than the spread of values in our benchmark, so nearly every pair ends up in the text path. The tolerance is not needed for correctness. Rounding a decimal to double is monotone, so two doubles that differ at all already order their exact values correctly. Only exactly equal doubles can hide digits that differ. I test x != y directly and keep compareDoubles for NaN and infinity. Once the inequality test is in place, the only extra case left is x itself being infinite.

The benchmark computes g * 7919 in int, which probably overflows at the default million rows. It needs g::bigint. A test should check that values differing only past double precision still sort exactly, and that distinct large values keep their order.